The application context still wires several of its parts through process-wide singletons. Supervision, the phone scanner bridge, the about-page update check and the role check each reach for the shared preferences store or the globally installed backend client, instead of the client and store the context was built with. So a context built over a test client or a separate preferences file still quietly touches global state. The wanted outcome is that every part the context owns works over the context's own client and preferences, and that callers can reach the phone scanner service the context uses.

Today `AppContext(Parts)` builds `Supervision` from a frame of three callbacks and nothing else, so the guards inside it probably look up the global client and `Preferences::instance()` themselves. The scanner bridge calls `MobileScannerService::instance()` for start and stop, the `UpdateServiceAboutCheck` is default-built, and the role check is the free function `&AccountCheckService::check`, which relies on whatever client was installed with `backend::setSupabase`. The context already resolves `m_preferences`, `m_client` and `m_clock` from `Parts`, but none of its own parts see them. The access guard tests also depend on the shared preferences and have to set a global client, which is the symptom to fix.

I pass the resolved pointers explicitly. `Supervision` takes `m_client` and `*m_preferences`. `AccountCheckService::over(m_client)` binds the role check to that client. `UpdateServiceAboutCheck` takes the client and the preferences. The scanner service becomes a member that the context owns, built over `*m_preferences` on `MobileScannerServer::DefaultPort`, and the bridge holds a reference to it. Keeping the singleton and merely pointing it at other preferences would leave hidden shared state across contexts, so I don't do that. When `parts.scannerBridge` is supplied I build no service at all, which is why `mobileScannerService()` documents that it can return null.

Member order decides construction order, so the header has to change as well. Preferences, client, clock and notifier move ahead of `m_frame`, supervision, the new `m_mobileScanner`, the bridge and the update check. Otherwise supervision and the service would read pointers that are not yet initialised. The initialiser list follows the same order. The supervision lambdas capture `this` and read `m_frame` only when called later, so their position among the initialisers does not matter. Destruction runs in reverse, so the bridge goes before the service it refers to, which is what I need. Collaborators have to accept these arguments too: `AccessGuard` takes a client and a store, `SettingsRoleCheck` and `AppUpdateService` drop their fallback to the global client and treat a null client as "no backend". The default `SettingsRoleCheck` still reads the shared client and preferences.

The no-client case needs care. With a null client, the role check must ask nothing and logout must still clear the local session. Tests should build `AccessGuard` over a private `Preferences` file and a fixture client with no global install. They should check that user-not-found clears exactly the `LocalSession::keys()` from that store, and that a guard built with `nullptr` makes no check calls and logs out locally.